The parser still decides what a record type can do by testing type numbers and ranges inline: whether a type is known, which types keep an images-decoded flag, and which get it cleared when data is reset. It also keeps its own copy of the largest readable file size. The same knowledge is repeated in other parts of the library, and these copies can drift apart. The parser should take these per-type answers and the size limit from the library's single shared sources, so that every part agrees on each type and on the limit.

The parser keeps a local kMaxFileLength, one below the largest 32-bit integer. It uses it both in readNistFile and in loadNistBuffer, including in the message that reports the limit. It checks whether a type is known with recordTypeIndex(record_type) >= 0. In clearRecordData it decides when to reset images_decoded with an inline mix of conditions: the listed-and-rebuild case that skips type 2, plus the types 11, 12 and 18 to 22, which have no objects. The new per-type facts table already records which types keep an images_decoded flag (3 to 22 and 99). The library is moving to one shared file-length constant, so the local copy should go, along with its limits include.

I am replacing the local limit with kMaxTransactionFileLength in both the size check and the error text, and the index test with isKnownRecordType. In clearRecordData I am asking recordTypeFacts(type)->has_images_decoded_flag, and I am writing the listed/rebuild part as !listed || rebuild. I am adding a comment that types without objects have nothing decoded to keep. Type 2 then drops out because it has no flag, not because of a special case. This rewording is not a mechanical copy of the old expression, so I still need to check what `listed` means in that loop. I want to confirm that types 3 to 10, 13 to 17 and 99 are reset in the same situations as before, and that 11, 12 and 18 to 22 are still always reset. The dereference also assumes that every type reached in that loop has a row in the table, and I should verify that.

A test should pin down which types have images_decoded set to 0 after clearRecordData, both with and without rebuild, with type 2 left alone. It should also cover the boundary at the file-length limit for both the file reader and the buffer loader.